Each field table for the Python-visible record types spells every attribute twice: once as the Python name string and once as the C++ member inside `offsetof`, along with a fully qualified kind and the struct name on every row. The tables are long, noisy and easy to get wrong, since a renamed member or a copy-paste slip can leave the Python name and the member out of step. I want each entry to state the member, kind and docstring once. The Python attribute names, types and documentation must stay exactly as they are today.

Today `teds_fields()` builds a static `fields::FieldSet` named "vexlo_device_communication.TEDSData" from brace-initialised rows. Each row holds a name string, a `Kind::` value, `offsetof(TedsData, member)` and a docstring. Apart from one row, every string matches its member exactly. That duplication is the whole problem. Nothing ties the string to the member, so drift is possible, and most of the rows wrap over two lines each.

The fix I want is a small preprocessor helper that takes the struct, the member and a bare kind. It stringifies the member for the Python name and passes the member to `offsetof`. A macro is the only tool here that can turn an identifier into both a string and a member designator. A constexpr function or a template could take a member pointer, but it would still need the name typed by hand. Inside the function I alias `TedsData` as `T` to keep the rows short, and I drop `using fields::Kind`, because the macro qualifies the kind itself.

The one row that cannot use the helper is "template". It is a C++ keyword, so the member is `template_id`. That entry stays a plain `fields::Field` with the explicit name and `offsetof(T, template_id)`, and it gets a comment saying why. Row order and the docstrings carry over unchanged. The same conversion applies to the StreamReading and StreamConversionResult tables. It also applies to the ADCConverter table, whose members sit inside `calibration` and whose offsets were previously shifted by `offsetof(ADCConverterObject, calibration)` through the `at()` helper. That table needs a careful look to make sure the stored offsets still land inside the object. Separately, the setter code's converted `Value` becomes a `std::variant` that `store` dispatches on, replacing the per-kind switch.

A test should check, for each type, the full list of attribute names in order, each attribute's docstring, and a set/get round trip on every field. The round trip is what proves the offsets still point at the right members, including `template` on TEDSData and every calibration field.